The range constants in the stat efficiency and attack power models are named "...Entry", as if they only described what the page's edit boxes accept. Yet the computations check most of them again, because the main window also copies figures in from other tabs. The names should say which ranges hold for both typing and computation, and which limits apply only when a figure is typed, so readers do not misjudge validation.

Today StatEfficiencyModel::IsValidInput refuses crit rate, crit damage, main stat percent, sub stat, attack percent, boss damage and monster defense against kCritRateEntry, kSubStatEntry and the rest. The edit boxes check the same constants. The header comment presents them as what the page's edit boxes accept, so they read as UI limits. In fact the computation depends on them as well. Only main stat and total attack really split: they must be at least 1 when typed (kMainStatEntry, kTotalAttackEntry), while the computation takes 0 (kMainStatValid, kTotalAttackValid). AttackPowerModel has the same mix-up with kStatAttackEntry, kSubStatEntry and kPercentEntry.

I will rename the shared ones to ...Range and keep ...Entry and ...Valid only where typing and computation differ. The header comments will explain the split. That seems better than splitting every field into an Entry/Valid pair with identical bounds. Every bound value stays the same, so behaviour does not change. IsValidInput, ComputeAttackPower, CCalAtkDlg's DoDataExchange and the fuzzer's FuzzStatEfficiency all need the new names, and other uses probably need a search. The fuzzer should keep feeding these ranges and confirm that validity still matches them exactly.